When two pedal volumes are mounted and nothing tells which belongs to this CAB pedal, the IR buttons (add, delete, load, save) give the wrong explanation. They act as if no volume were mounted. Users should be told the real cause: more than one volume is mounted. They should also be told how to fix it, by unplugging the other CAB pedal or ejecting the other volume.

In this test, the setup reaches a state where two volumes are mounted and neither is in force. disk_Name() returns an empty string, and algorithmListModel has zero rows. In that state, clicking addButton, deleteButton, loadIrButton or saveIrButton probably goes down the same path as "no volume mounted", because the page only checks for an empty disk name. The user then gets a message that is false and gives no way out. The page needs to tell the ambiguous case apart from the truly empty one. That distinction probably has to come from whatever decides which volume is in force. I will need to check where that state lives and how the page can query it, rather than guessing from the empty name.

The test should click all four buttons while the state is ambiguous. It should expect exactly four messages, each with the same text, and that text should name the cause and the remedy. Then it clears the messages so the later part of the test is unchanged. In that later part, unmounting the first volume puts the second in force and fills the list with three rows.